The proxy for IZelSIPProtocol names the third argument of NotifyRTPReady `rtcpPort`. The value it actually carries is the public port. This misleads anyone reading or calling the proxy. The proxy's parameter name should match what the value means and the interface it forwards to, so callers pass the right port.

CQzProxyIZelSIPProtocol::NotifyRTPReady takes a line, an RTP port and a third uint16_t. It forwards all three unchanged through Post<&IZelSIPProtocol::NotifyRTPReady>. The third argument is currently called rtcpPort. That name suggests an RTCP port, but the value is a public port. The mismatch most likely comes from the interface declaration being renamed without the proxy following. I still need to check the declaration on IZelSIPProtocol to confirm its spelling and order.

The fix is a pure rename. I rename the override's parameter to publicPort and pass that name into Post. The types, the argument order and the return value stay the same, so the forwarded call is identical and the behaviour does not change. Since C++ ignores parameter names in overrides, this is about readability, not compilation. I should also grep for other proxies, stubs, docs or callers that still say rtcpPort for this method, and look at what the receiving implementation does with the value. No behavioural test is needed beyond confirming the build still succeeds and the call still forwards the three values in order.